The test helpers sit under namespaces that don't match the rest of the code. The shared fixtures, such as the temporary folder and the read-only file system, are under `lumaret::test`. The reminder fakes and contract checks are under `reminder::testing`, but other suites use `...::test`. Tests should reach these helpers through one consistent naming scheme, so that readers and new tests aren't confused about where each helper lives.

Today this editor test reaches into two helper namespaces. It wraps the system file system in `lumaret::test::ReadOnlyFileSystem` and keeps a `lumaret::test::TempDir` member. It also seeds `reminder::testing::FakePlatform` with `kStorePath` and `kIniPath`. The helpers themselves are moving: the general-purpose ones go to `support`, and the reminder fakes go to `reminder::test`, to match the `win32::reminder::test` and `editor::test` style used elsewhere. So every caller has to follow.

I'm keeping the change to renaming only. No behaviour changes: the same ini text, the same store contents, the same `Form_Initialize`/`Form_Load` sequence. Inside `editor::test` an unqualified `test::` could be ambiguous, so I'll write `reminder::test::` in full. It probably resolves from the global level, but the win32 files spell it `::reminder::test` to be sure. `ReadOnlyStore` is Windows-specific, so it goes to `win32::test` rather than `support`. The other suites need the same update: stress, Form1 window, tovimar and verse exe, and the win32 contract checks. There is no new test to write. The current suites building and passing unchanged is the check.